Translating between Qt input and the host's key, shift and button codes is done in two places: static helpers on ControlBase and a separate input-codes helper. Callers mix both, and only Schedule folds a held modifier key into its own shift state. There should be one shared implementation so every control reports the same codes.

ControlBase declares six statics: virtualKeyCode, qtKeyForVirtualKey, shiftState, modifiersForShiftState, buttonCode and buttonsForCode. The QKeyEvent forward declaration in its header exists only for these. Schedule and PaneSurface already call InputCodes::keyCode, shift and button. SyntheticInput, the test control and the key-code test still go through ControlBase. Keeping both invites drift, so I'm dropping the ControlBase statics and that forward declaration. The callers move to InputCodes, which needs the reverse mappings too: qtKey, modifiers and buttons. I'm casting the results to qint16 explicitly where signals take shorts.

Schedule has a private shiftWithKey that sets the Shift, Ctrl or Alt bit while that key is down and clears it on release. I'm putting it behind an event-taking InputCodes::shift overload instead of leaving it local, so the test control's KeyDown gets the same treatment. That probably changes its shift value when a bare modifier key is pressed. The overload has to tell press from release by the event type, because shiftWithKey took that as an argument. The existing key test should now round-trip through InputCodes::keyCode and qtKey, including keypad keys. A test should also pin the shift value on pressing and releasing Shift itself.